A file or file container can't be given a net install location of its own as a published, stored property today. Net-build packaging therefore always falls back to the container or engine location. Users want to assign a location per file or container. If that location component is deleted, the reference must clear rather than dangle.

Right now TFileRelated keeps FNetLocation as a bare interface pointer, and the inline SetNetLocation just stores it. Nothing is told when the object behind it goes away, so a freed location leaves a dangling pointer. The property system also can't stream an interface pointer. Net-archive building in TFileContainer has ignored per-file locations too: NeedsNetArchive treated every included net file alike, and Compress refused to build net archives at all, going on only when coForceNetFilesLocal was set.

My plan is to keep INetInstallLocation* as the working value and mirror it in an fw::TComponent* field. SetNetLocation moves out of line, so that when the location is a component it registers FreeNotification. Notification then clears both fields on opRemove. A component-typed accessor pair backs the published "NetLocation" property on TInstallFile and the container class defs. Its setter throws IEFileRelated when the component isn't a net install location.

Tests should cover:
- clearing after the location component is freed;
- rejecting a non-location component;
- streaming the property round trip;
- NeedsNetArchive skipping files that have their own location.